The digital editor has no way to fill channels with a bus pattern. Users want to generate UART, SPI or I2C traffic from a cursor position across the channels the protocol drives. It should be one undoable edit, and the editor should remember their protocol choices for the rest of the session.

The document class already exposes per-edit entry points such as EditDigitalShift and EditDigitalSwap. Each one checks hasWaveform_, takes a snapshot, builds a request, runs the editor and commits. A bus pattern touches several channels at once: UART data, SPI clock/data/select, or I2C SCL/SDA. So I snapshot and commit with AllChannels. That way one undo reverts the whole pattern rather than one channel at a time. The entry point takes a cursor, and startOf(cursor) gives the start sample for the request.

The chosen settings need to persist between invocations. I keep a ProtocolSettings member next to the other editor state. I write it back from request.settings only when runEditor returns a range, so a cancelled dialog doesn't overwrite what the user chose last time. These settings are session-only and should not touch the waveform file records. Tests should check three things: a missing waveform returns nullopt, one undo restores every channel the pattern changed, and a cancelled edit leaves the saved settings unchanged.